The program's main entry point depends on a hidden global transfer worker. Dialogs reach that worker through GetTransferWorker(), and the reader link builds it from the settings path on its own. Nothing makes the worker's lifetime clear, and its teardown order against the session and the reader window is not guaranteed. I want main to own the worker explicitly and to tear it down after the reader side but before the session closes the library. The reader side and its dialogs should receive the worker and the prompts directly. Edition conversion should also be supplied from main.

Right now main builds a ReaderWindowLink from the settings path and the session's reader hooks. It attaches the link to the window with Attach, and hands the prompts to it only at that point. The worker reaches ReaderSettingsCommand through GetTransferWorker(). That means the worker lives behind a global accessor, and the dialogs reach it implicitly. The serial port dialog uses a static WorkerPortLink, and the progress dialog falls back to GetTransferWorker() when its jobs pointer is null. So nothing in main decides when the worker is destroyed.

I'll make a TransferWorkerOwner that applies UseTransferWorkerSettings, holds the worker, and calls DestroyTransferWorker in its destructor. Main declares the owner after the ProgramSession, and declares the ReaderWindowLink after the owner. Locals are destroyed in reverse order, so the reader side ends first, then the worker, and then the session closes the library. I'll record that in a comment, because someone reordering these lines could quietly break it.

The ReaderWindowLink constructor now takes the worker and the prompts up front, so attach needs only the window and the document. ReaderSettingsCommand gets *worker. I'm also setting options.editionConverter to MakeLumoEBook so the session can pass it to the document. The include paths move to their new library/, ui/ and widgets/ locations. A test should check that destroying the owner destroys the worker. It should also check that on the HandedOver and early-exit paths, where the reader is never attached, cleanup still runs in order.